Resetting a cache entry can wipe a whole folder. If a folder sits where a cached file is expected, the reset, the reset-all and the header sweep delete it and everything in it. Cache clearing should only ever remove files. It should leave any folder it finds whole and note it in the log, so that a name clash cannot destroy unrelated data.

Today `reset` is documented as deleting the name's file and answering whether it existed. Underneath it sits a `removeFile` that takes out a file or a directory with its contents. `resetAll` clears the folder by removing every entry. `resetAllHeader` walks "<header>.0" up to "<header>.<p>" and then keeps going while entries exist. So anything occupying a cache path, folders included, goes recursively. The helper is becoming file-only: it removes a link rather than its target, and it leaves a folder whole with a log line under a category. Given that, I want the CacheDirectory contract to say the same thing rather than add its own checks.

`reset` now answers whether a file was removed, so a folder under the name gives false. `resetAll` deletes the files and removes the folder only once it is empty, so a subfolder keeps it in place. For `resetAllHeader`, the walk past p should continue while anything is present at the next index, not only while a removal succeeds. A folder at "<header>.<p+1>" should not stop the sweep early. The implementation probably needs a look to confirm it tests presence rather than the removal result, and whether it passes a cache-specific log category.

Tests should pin down four cases:
- `reset` on a folder returns false and leaves the folder's contents intact.
- `reset` on a missing name returns false and logs nothing.
- `resetAll` with a subfolder leaves the directory in place.
- The header sweep continues past a folder-occupied index.